The blocks-by-prototypes table and the pairwise block cross-tabulation count every case once, even when the data carry a weight variable. With weighting on, these tables should show weighted shares and sums of weights, and say which weight was used, just as the segment profiles do.

WorkspaceSettings holds BlockProtoFreq (blocks by prototypes) and PairCrossTab (prototype by prototype) as int32 count matrices. They cannot carry fractional weights. Replacing them with doubles is tempting, but the unweighted path and anything that reads those counts as case numbers would then change. So I keep them as they are and add two double matrices of the same shapes, BlockProtoWeight and PairCrossWeight. These are filled beside the counts only while Weighted is set. The cell tables can then report case counts and weight sums together.

The counting functions, countBlockProtoFreq and countPairCrossTab, have to accumulate into the new matrices. For the pair table that means adding the weight of the respondent's case in block a. Cases the counters skip, with a label or subsample out of range, should stay out of the weight sums too. The grid builders take the weight name and add a last "weighted by" row. I should probably clear the new matrices wherever the counts are cleared. A test should check that the weight sums equal the counts when every weight is 1, and that skipped cases add no weight.